When the central server closes the connection partway through its answer to a remote call, the gateway treats it as a wrong-password failure and shows that error page. It should be reported as a broken connection: the "not reachable" error and the "503 Service unavailable" page. Otherwise users are told to check credentials when the real problem is the server connection.

In AnswerFromCentralServer, only EHalvernSocketError leads to ieNotReachable and NoConnectionError.html with "503 Service unavailable". A server that closes mid-message causes no socket error. The reader runs out of bytes while decoding the object properties and throws EHalvernReaderError. That exception slips past the socket handler into a later catch, which probably produces the wrong-password page. Writing to a connection that has gone away can likewise raise EHalvernWriterError. I'll add catches for both that match the socket handler exactly. They need the foundation/HalvernExceptions.h include. I'm not touching the exception hierarchy, since other code may depend on reader errors being distinct from socket errors. The file's header comment also needs to list a truncated message as a not-reachable case.

The test uses a scripted server. It logs in and accepts command 3, reading the GUID, acknowledging with a zero byte and reading the request. It then serializes a real response holding a 1000-character string, sends a leading zero byte and only the first half of those bytes, and closes. The long string makes sure the cut falls inside the payload and not at a message boundary. The test checks that FErrorType is ieNotReachable and that the status line is "HTTP/1.1 503 Service unavailable".